Binding parameters to a prepared statement costs more than it should in the most common case, plain JavaScript numbers. Every argument goes through a full type query before anything is bound, even though numbers are by far the most frequent parameters. Number binding should get cheaper on hot paths like repeated run() calls. Binding behaviour, error messages and handling of every other value type must stay exactly as they are.

Today both the single-value BindValue and the argument loop in Bind call napi_typeof first and then dispatch through the switch in the typed BindValue overload. That overload computes an SQLite status and maps it to true or a thrown error in a switch at its end. For numbers this is an extra round trip per parameter. Trying napi_get_value_double first should be cheaper. It returns a non-ok status for anything that is not a number, so on failure I fall back to the existing typeof path unchanged. I will check whether a failed call leaves any state behind that needs clearing.

To reuse the status-to-error mapping without going through the full dispatch, I am splitting the trailing switch into a CheckStatus helper. The typed overload then ends by calling it, and the header gets its declaration. In Bind the fast path has to mirror what the normal anonymous-number case does: take NextAnonIndex, record failure through CheckStatus so binder.success_ stops the loop, and increment count. Tests should cover integers, floats, NaN and boxed Number objects (which are objects and still take the old path), mixed argument lists with named-parameter objects, and a range error surfacing from a bad index.